When a view window is partly hidden behind another window, its rulers can go stale. If the units change or the page moves, the visible rulers of the covered window keep showing old values until its client area happens to repaint. The rulers should update immediately.

Today both RedrawFrameNow and the full-repaint branch of OnDocUpdate set m_nRulerUpdate to all three ruler flags (vertical, horizontal, corner) and then call InvalidateAll. The rulers probably only pick up that pending update when the client area actually paints. If the client area is covered, no paint arrives. The rulers are separate visible regions, so they keep stale content: for example after a units change or a page move.

The fix is to push the new state to the rulers right where the flags are set, by calling FeedRulers before InvalidateAll in both places. The invalidation still handles the client area. I'd rather do this than force the client window to paint while hidden, which is both wasteful and unreliable. I still need to check that FeedRulers tolerates being called again from the paint path, so that a later repaint doesn't feed twice in a harmful way. The early returns stay before it, so nothing is fed when HintRepaintRect declines. The partial-rect path is left alone, since it doesn't set the ruler flags here. A test should cover an occluded view: change units and check that the ruler contents update without any client paint.